The view's cache of weather pictures has its size written as the bare number 30. That number has to match how many weather kinds the engine's record format defines. If the engine ever changes that count, the view should follow it, so the two cannot silently fall out of step.

`PageSettings` keeps `weatherPictures` as a mutable array of 30 strings, indexed by weather number minus one and filled lazily when a picture is first asked for. The 30 is a literal that only repeats what the engine's record format already knows. If the two ever disagree, a weather number past the end either reads outside the array or gets no slot. I want the view to take the count from one source. I'll include `engine/RecordFormat.h` and size the array with `record::kWeatherCount`. That header probably needs a look to confirm the constant lives there under that name, or to add it if it doesn't.

I prefer this to a local constant in this class, because a local copy would only move the duplication. The index code that uses `weatherPictures` still needs checking, so that any bounds test against 30 or a similar literal uses the same constant. A test should pin that weather number 1 and weather number `kWeatherCount` both map to a valid slot and produce a picture.